Closing the Calculated Capacity window can run its unload more than once: a second close that arrives while the first unload's failure message is on screen, or any close after that, deletes rows of a chart saved since. Each window should unload exactly once, then be deleted.

Right now FrmCapacity::closeEvent hands the work to ui::unloadOnClose with a lambda that calls Form_Unload. The form itself keeps no record that it has already unloaded, so a close that re-enters while a failure's message is open, or comes later, runs Form_Unload again. That second run deletes rows belonging to a chart stored in the meantime. I'll give the form its own m_unloaded flag, declared in the header and starting false. I set it before calling Form_Unload, not after, so a re-entrant close during the message already sees it. The unload runs through ui::guarded, which probably reports a failure instead of letting it escape the event. The event is then accepted, and WA_DeleteOnClose removes the window once its close event has unloaded it.

Because the flag is set first, the window should also stop counting as loaded at that point. Whatever answers "is this form loaded" probably needs to consult m_unloaded; that still needs a look. The shared registry test built on unloadOnClose is going away. I need to check the other callers of that helper before anything depends on it disappearing. A test should close the form twice and count one Form_Unload. It should close it again while a failing unload's message is showing and still see no second run. It should also confirm, through a QPointer, that the window is destroyed after the close.